Test and benchmark support code keeps its own two-value engine enum, separate from the program's own database-engine type. Code that holds both has to translate between them by hand: one benchmark sets its bench's engine field from the test engine with a ternary, and another translates again for the schema builder. I want the harness, the tests and the benchmarks to speak the program's single engine type. Then these mappings go away and cannot drift.

Today the scratch-database header declares its own `enum class Engine { SQLite, PostgreSQL }`. `ScratchDb::create`, `engineName`, `PrintTo`, `engineParamName`, `kBothEngines` and the `SCRATCH_DB_OR_SKIP` example all use it. Benchmark code shows the cost. One `prepara` converts `Engine` to `MotoreDb` for its bench, and converts again to `suite::SqlEngine` for the schema. This invoice-footer bench stores an `Engine` in `Banco` and picks one from `st.range(0)`.

I'll drop the test enum and have the header include `motoredb.h`, so `MotoreDb` is the one type everywhere. I'm not keeping `Engine` as an alias. An alias would leave two names for the same thing and hide stale uses. Replacing the enum outright makes the compiler find every leftover. This file only swaps the type in `Banco`, in its constructor, in the `banco()` cache, in the PostgreSQL skip check, in the benchmark's range mapping and in the comment above it. The `b->motore != e` comparison and the `EVASORD_PG_HOST` check stay as they are. Passing `e` straight to `Schema::create` probably means `suite::SqlEngine` is now the same type as `MotoreDb` or converts to it. That still needs a look.

Edge cases: one benchmark does `static_cast<MotoreDb>(state.range(0))`, and a `std::map` is keyed on the engine. The cast depends on SQLite being 0 and PostgreSQL 1 in `MotoreDb`, so I'll check its order. gtest parameter names and `PrintTo` output should stay "SQLite" and "PostgreSQL". The tests that matter are the value-parameterised suites: they should still run both engines, keep the same names, and skip PostgreSQL cleanly without a server.